The crossing picture widget calls the screen-reader announcement functions and installs accessibility support itself. That ties it to one way of reporting its changes. Scene, choice and focus changes should instead be reported through something the owner supplies, so the picture works with or without announcements and can be tested apart from them.

Today CCrossingPicture calls InstallPictureAccessibility in its constructor. It also calls AnnouncePictureChange, AnnounceChoiceChange and AnnounceTravellerFocus directly, from ShowScene, SetChoice, ToggleTraveller, FocusTraveller and focusInEvent. So the picture cannot be built or exercised without the screen-reader layer. I want it to report these events to an observer that it owns through a unique_ptr and that is set by SetObserver. Each call site checks that the observer is not null, so a picture without one stays silent. The header needs PictureObserver.h and <memory>. Because the member is a unique_ptr, the destructor is declared in the header and defaulted in the source file.

The window that creates the picture now calls InstallPictureAccessibility before creating it, then gives it a CPictureAnnouncer. The announcer probably wraps the old Announce calls, and that needs a look. ChoiceChanged takes an explicit false where AnnounceChoiceChange used its default before. I should check that false matches that default. Tests should pin down two things: with no observer nothing is called, and a fake observer receives SceneShown, ChoiceChanged and TravellerFocused under the same conditions as before.